The scale that sets constraint tolerance and counts rounding as none is only computed in double precision. The digit-checking work runs in a wider precision and needs the same scale there, from the same rules, so that the two agree.

Right now ComputedScale takes and returns double. It picks a row-dependent size from the operands' own sizes. Equality rows return the other side's size, and divide rows build on quantities such as sA / |R|. The result falls back to |x| unless s is at least |x| and no more than the largest finite double. The other code evaluates shadows in a wider type (Quad, Extended), and a double-only scale would either round those values or force a second copy of the switch. A second copy could drift from the first. So I make the function a template over Number. I start s at a plain 0 so it converts to any Number, and I take the finite limit from numeric_limits<Number>, not double.

Things to check are that std::fabs resolves to an overload for each Number used, probably long double or Quad, and that existing double callers still deduce cleanly with no mixed-argument calls. A test should pin that the double results are unchanged. It should also check that the wider type keeps an s above DBL_MAX that is still finite for that type.